This benchmark file builds its own synthetic test scene: a gradient background, three soft-edged ellipse sprites, a translucent panel and a hundred glyph tiles. It carries private helpers for pixel writing, image generation and layer creation. Other benchmarks probably need the same busy scene, and copying these helpers leads to drift, so measurements stop being comparable. The benchmark should get its scene from a single shared source. What it measures, and the scene it measures on, should stay the same, and the file should shrink to the transition- and scaler-specific setup.

Right now the file defines `put`, `background`, `sprite`, `panel`, `glyph` and `add` in its anonymous namespace. `busy_page` uses them to fill a `CStage` with content. There is a `kWidth` by `kHeight` background keyed on `seed`. Three 450x650 sprites sit at x = 20 + 400*i, y = 40. A 1240x220 panel sits at (20, 490) with alpha 200. A hundred 24x24 glyphs go at 40 + (i % 40) * 28, 510 + (i / 40) * 30, with ids "0", "10".."12", "20" and "30.N". `add` makes a renderer layer, sets image, position and alpha, and wraps it in a `CCorvaneLayer` attached to `stage.root()`. Only the sprite helper needs `<cmath>`, for `std::sqrt`.

I don't want the scene living here, because other benchmarks that composite a busy frame need the same content. I'm moving the generators and the scene layout into a shared header, `bench_scene.h`, in a `corvane::bench` namespace. It will have two pieces. `busy_scene(seed, callback)` describes the scene as a series of (id, image, x, y, alpha) placements. `add_image(parent, id, image, x, y, alpha)` turns one placement into a layer under a parent. With that, `busy_page` passes `busy_scene` a lambda that forwards each placement to `add_image(*stage.root(), ...)`.

I'm using a callback instead of having the helper take a `CStage` directly. The scene description then doesn't depend on how the caller attaches layers. A benchmark that builds a subtree, or one that just counts pixels, can reuse the same placements. The old `add` took a `CStage&` and always reached for `stage.root()`. Taking the parent node instead keeps that choice with the caller. The old `add` defaulted alpha to 255. The callback always passes alpha explicitly, so the lambda has no need for a default.

The main thing to get right is that the scene really is unchanged. The shared `busy_scene` must emit the same ids, sizes, positions, alphas and seed offsets in the same order. If it doesn't, numbers from before and after can't be compared. The ids matter too: later children are composited on top, and the "30.N" naming probably affects ordering among the root's children. `add_image` also has to build the layer the way `add` did, through `renderer()->create_layer()` and a `CCorvaneLayer` with the renderer and surfaces. `<cmath>` is no longer needed here and can go. `<memory>`, `<string>` and the surface headers are still used. I'll add `using namespace corvane::bench;`.

Other files change as well. The new header has to exist with these helpers. Any other benchmark that copied the scene should switch to it, which still needs a look. Build config may need the benchmark directory on the include path for the quoted `bench_scene.h`. The rule-picture game folder setup and the screenshot scaler parts of this file stay as they are.

For verification, the benchmarks should build and run with results close to the earlier ones. A useful check is to render one page from `busy_page` with a fixed seed and compare it pixel for pixel against what the old helpers produce. Counting the root's children (105) and checking their ids would also confirm the layout survived the move.